A full recomputation of the field is slow on large views. It sums the scene one exciter at a time on a single thread, so only one core works while the user waits. An interrupt is only noticed between exciters. Every recomputation also frees and rebuilds all sample buffers, even at the same size, and it keeps a separate total field even when nothing moves. I want full recomputations to use all available cores and to stop promptly when interrupted. The resulting field must stay the same, and progress must keep being reported sensibly.

Today Recompute walks the exciters one by one and looks at the document's interruptEvent before and after each. On a large observer, one exciter is a pass over every sample, so an interrupt can wait a whole pass. All of it runs on the frame's thread. ReplaceBuffers sets displaySamples, staticField and totalField to empty and resizes them, so every full recomputation frees and reallocates about 24 bytes per sample. It does this even when the window size has not changed. totalField is always a separate buffer, even when no exciter is moving and it carries nothing beyond the static sum.

The obvious way to parallelise, following the current structure, is one exciter per thread. That would need a private accumulation buffer per thread and a merge step, and the work would be uneven across threads. I'd rather split the output. The observer's rows (strips) are disjoint, so I collect every exciter's sources once into a WaveSources and let the worker pool sum strips in bands through ParallelRows. Each strip gets all sources at once, and threads never write the same sample. SumStrips does this. SumExciterByExciter keeps the old path for observers that do not sum strips, and it now checks after every row of an exciter rather than after the whole exciter.

The interrupt keeps its rule that only Recompute resets it. Pool threads and observers only call IsSet: the job's Stop checks it before each row, so every thread stops within one row. Recompute then finds it still set, consumes it and leaves computedConfig invalid. If a pool thread reset the event, Recompute would not see it and would publish a half-summed field. Progress should come only from the thread running the frame, which takes part in the bands. The job maps rows done onto a percentage and calls ShowProgress only when the percentage changes. The pool never runs a frame. ToPolarProgress covers the remaining two progress steps of the conversion to polar form.

The buffers become FieldBuffer instances that keep their storage when the size matches and are not zeroed. Buffers of a different size are still freed before the new ones are made. I need to watch one case. When the window has more samples than the observer computes, the tail is never written, so ReplaceBuffers needs the computed count and must clear the tail explicitly. It must also reset totalIsStatic. With that flag set, Total() and GetTotalField return staticField, and a finished drag swaps the two buffers instead of copying them. CanRecomputeMovingOnly compares displaySamples.size() with n, so FieldBuffer should keep that meaning. The header comments on interrupts, threads and memory need rewriting to match.

Beyond this file, Beobachter probably needs to gain CollectSources, SumFieldStrip and a strip count. AccumulateField can become the strip loop that takes the interrupt event. The old per-source Add and AddAt helpers look replaceable by WaveSources, but that still needs a check of their other callers.

Tests should pin down two things. First, a mixed scene of point, line, segment and polygon exciters with damping, summed in bands, must match the exciter-by-exciter AccumulateField sum to within a small tolerance. Second, an interrupt raised from the progress callback, during the bands, must leave the attempt unfinished. The next attempt must then give the uninterrupted field, and reported progress must never go backwards.